When a stream changes its sample rate or channel count mid-play (for example an HLS stream switching variants), the station keeps using the old format for recording and silence detection. Each queued PCM block should carry its own format so the display, the recorder and silence detection follow the change. The Icecast test should keep compiling and still check the stream name and titles.

Right now the worker queue hands out bare QByteArray blocks. Consumers read StreamRate and StreamChannels from the station at the moment they take a block, so a block decoded in one format can be processed as another. I am making each queued block a PcmBlock that carries its Data together with its Rate and Channels. The engine then compares each block against the station's current format, updates the station and flags StreamInfoChanged, and tells the recorder to restart only its PCM stage, while the encoder and the file go on. This is better than reopening the whole stream or recording, because the recording stays a single file.

This Icecast test drains the queue itself, so its local block variable has to become a PcmBlock. Its checks on StreamName and StreamTitle also change: they compare the strings directly and drop the UTFDecodeWhile round trip through toLatin1. That implies the worker probably stores those tags already decoded, which still needs a look in the worker. The test should keep showing that a non-ASCII title like "Artist – Tïtle" arrives intact.